The check that a folder held by handle really is the named entry of its held parent, and the refusal when it is not, is written out by hand in several places: folder copying, building a car's fresh folder, and holding the car stores. I want it in one place so every caller checks and refuses the same way.

Today CopyFolderFiles holds the source and the destination. It then takes the entry form of the source's held path, holds that entry's parent, and throws a LinkRefusal with "copy" if the source is not that entry. BuildFreshFolder has a local holdFresh lambda doing the same against the cars folder. The car store code has its own HoldEntryOfProgramFolder. I'll add a shared helper next to OpenEntry that takes the held parent, the name and a verb, holds parent.Path() + name, checks IsEntryOf and throws LinkRefusal with the verb.

In CopyFolderFiles I'll take the entry form from WithTrailingBackslash(source), which is probably what Path() returned. The parent is now held before the source, and the source's HeldFolder is the one the helper returns. The throw is gone from this file, so stdexcept can go. BuildFreshFolder calls the helper once for each copy, keeping one hold per listing. The store code should use HoldStoreFolder, though its refusal message still needs a look. A test should pin down that a link put in place of the source is refused with the "copy" message, and that a plain folder copies as before.